qvrad-auth exits 0 for any Reply-Message, so a script cannot tell an Access-Accept from an Access-Reject without parsing the server's free text. An Accept that carries no Reply-Message exits 3, just like a Challenge. When a login fails, operators cannot see what was sent, what came back or why a datagram was dropped. Repeating an option is refused, so a script cannot append an override to a base command line. The secret file's permissions go unchecked, QVRAD_SECRET stays in the environment, and C1 or invalid UTF-8 bytes reach the terminal. The exit status should be the server's decision, `-v`/`--verbose` should show the exchange, and these gaps should close.

Today the tool calls the exported `auth`, copies the returned text into a 2048-byte buffer because that buffer is shared, and derives the exit status from the text alone. It matches the network-fail, invalid-format, invalid-input and internal-prefix strings, and everything else becomes `kExitReply`, 0. The text cannot carry the decision. A Reply-Message is whatever the server writes, and an Accept without one and a Challenge both come back as `6041#0#ERR_INVALID_RADIUS_FORMAT`. I cannot fix this by parsing the text better, because the information is not in it.

So I will stop going through the exported entry point and call the library's own path, `RunAuth` with an `AuthArguments` block, passing an `ExchangeObserver` from an `ExchangeTrace`. The trace records whether a verified reply arrived (`replied`), its `replyCode` and how many requests were `sent`. The printed line stays exactly what a host would get, but the exit status comes from the code: `rad::kAccessAccept` gives 0, `rad::kAccessReject` gives 1, and any other code gives 3. Calling inside the library skips the load-time work the shared library does when it is loaded, the reply-signing setting and the socket start. I therefore have to run `ModuleProcessAttach` myself and exit 5 with a message if it fails. Since the text is no longer copied, I print the returned pointer directly. That is fine for a single call, and the secret and password are wiped in their own buffers before printing.

The order in `ExitStatusOf` matters. The library's own refusals, invalid input and the 6042 prefix, come first, because those texts mean nothing reached the server. Next comes the reply code if there was one. Without a reply, only the network-fail text gives 2, and any other text gives 5, since it is a result this tool does not recognise. An Accept without a Reply-Message still prints the 6041 text but exits 0, and the help has to say so plainly. With `--verbose`, when requests went out and nothing verified, I add a hint that a bad shared secret makes a server drop the request silently. It names the timeout the user gave.

Options change to last-one-wins, as getopt-style tools do, so the "given twice" checks and the `seenPort`/`seenTimeout` flags go away. That creates a subtle issue in `Value::Assign`. A shorter second `--secret` would overwrite only a prefix and leave the tail of the first value in the buffer, so `Assign` must wipe the whole buffer first. Every `--secret` copy in argv is still blanked, and only the last one is kept. The help also has to say that both `--name value` and `--name=value` are accepted.

The secret file is now opened through `OpenSecretFile`. It checks the descriptor it reads: any group or other permission, or another owner, is refused with exit 64, the mode and owner shown, and a `chmod 600` or chown hint. On Windows no check is made. The unbuffered setting moves into that helper. `QVRAD_SECRET` is read with `TakeEnvironment`, which removes it from the environment. Output escaping moves to a shared `WriteEscaped`, which also escapes C1 controls, including their UTF-8 forms, and bytes that are not valid UTF-8. The trace probably needs the same escaping. The help text changes to match all of this.

Tests should pin down:
- exit 0 and 1 for Accept and Reject whatever the Reply-Message says;
- exit 0 and the 6041 text for an Accept without a Reply-Message;
- exit 3 for a Challenge;
- exit 2 on timeout;
- last-wins for repeated `--port`, `--server` and `--secret`, including a shorter secret after a longer one;
- exit 64 for a secret file with mode 0644 or another owner;
- the variable gone after it is read;
- C1, invalid UTF-8 and backslash bytes escaped, with valid UTF-8 passed through.